When a loading started by EXECLOAD fails inside one of its built-ins (the outcome is -1), the run error that is shown and logged should carry that built-in's own words. The usual four-line report should also keep the failing line's number and text. Otherwise the user cannot tell what actually went wrong in the loading.

The test rig's RigLoading today just runs its row program and returns a preset outcome, so the run-error test can only cover code-based failures such as BADCELL with code 22 and its fixed message. No case checks an evaluation error of -1, where the message should come from the failing built-in rather than a code table. My plan is for the loading to write its words into the expression context's RunErrorText, and for the compiler to give the EXECLOAD instruction a pointer to its context (current->Context = &context_ in CompileLine) so that the error path can probably read that text back. In the rig I add an optional Context and Words, set only when the outcome should carry words. That keeps the existing BADCELL loading unchanged, because its Context stays null.

The test registers a FAILING loading with EvalError -1 alongside BADCELL. The new case, "A := 1\n EXECLOAD FAILING\nENDSECTION", should end with ErrorCode -1 on line 2 with message "words". It should also show the line text " EXECLOAD FAILING" with its leading space intact, which pins down that the source line is reported verbatim. How the runtime turns RunErrorText into the message still needs a look.